The carcass query, Q_RegistroAbate, is private to the recording code. It finds a slaughter record by its carcass weighing or by the quartering that made a box, along with its origin, age range and slaughter date. Other parts of the project now need to run the same lookup, but they cannot reach it. Copying the SQL elsewhere would let the two versions drift apart. The query should be usable from other code under that name, with its text and behaviour unchanged. The other queries in this file should stay private to it.

In this file every query sits inside one anonymous namespace that opens just before Q_RegistroPelaCaixa. That namespace also covers Q_RegistroAbate, so the carcass query has internal linkage. The shared header is gaining an extern declaration of recording::Q_RegistroAbate, along with its parameters: id_carcaca_pesagem, id_lote_entrada, and banda as text, where empty reads as side A. That declaration cannot be satisfied while the definition lives in the anonymous namespace. Another translation unit that uses it would probably fail to link. Inside this file, the two names would also clash.

The smallest fix is to define Q_RegistroAbate directly in namespace recording and open the anonymous namespace after it. Q_RegistroPelaCaixa and Q_LoteDesclassificado stay file-local. I prefer this to wrapping the query in a function, and to duplicating the SQL in the new caller. The header already shows that exported queries are shared as extern db::Sql objects, like Q_Lote and Q_NumeroPesagem, so this follows the existing convention. I keep the query's registered name "recording.Q_RegistroAbate" and its text exactly as they are, so anything keyed on that name keeps working.

A namespace-scope const object has internal linkage unless an extern declaration comes first. I need to check that this file includes the header declaring it, otherwise it still won't be exported. I also need to check that the anonymous namespace's closing brace still falls after the file-local queries. A good test has a second translation unit reference recording::Q_RegistroAbate and link successfully. It should also run the query with an id_lote_entrada and an empty banda and confirm the result matches what the recording code gets today.